The window-level test for deleting ticked files whose staying copy vanished after a check re-proves session rules: which files count as having a verified copy, how an edited copy with restored times is treated, the exact wording and counts of the question and the summary, and what a second confirmed run deletes. The session tests already own these outcomes, so the form test is slow, fragile and breaks whenever a session rule changes. It should check only what the window itself does: it asks the second question, a No keeps the file, and the file stays ticked in "Files to delete".

Today filesWithoutAVerifiedCopyAreAskedForAndKept writes three identical files, checks them, and reads the candidate rows in list order, assuming the kept copy comes first. It asserts which rows are ticked, unlinks the kept copy, and rewrites a3 with different bytes while restoring its access and modification times through stat and utimensat. It then answers Yes and then No and asserts a great deal: the question starts with "1 checked file has no identical copy", it names a2 but not a3, the summary begins "Not deleted: 2 of 2", and the row counts of the delete list and the files list. A second round with two Yes answers follows, asserting that only a2 is deleted, that a3 keeps the 'b' content, the "Not deleted: 1 of 2" summary, and the new candidate and delete-list counts.

Almost all of that is the session's decision, not the window's. Deciding that a3 no longer matches its copy, counting unverified files, building the message text and choosing what survives a confirmed delete all happen below the form. Repeating those checks here ties the window test to session rules, so one rule change breaks tests in two places. The nearby tests are being cut the same way: the columns test stops checking that a later scan is refused and leaves that to the session, and the scan and cycle tests wait through the driver's settle instead of polling scanRunActive. I want this test to keep only what a user sees in the window.

So I'll reduce it to two copies, since one kept copy and one ticked copy are enough to create the "lost its staying copy" case. I remove the kept file, queue Yes and then No, and run deleteChecked. At window level the test then asserts that two ConfirmYesNo dialogs came up, that the last dialog is an Information, that the ticked file still exists on disk, and that the "Files to delete" view shows exactly one row with its check state Qt::Checked. I read that from the view's model through filesToDelete() rather than from deleteList(), because the widget's display is what the window is responsible for. The status text must still read "Information updated". The comment should say plainly that what becomes of each file is covered by the session tests.

On edge cases: the test still relies on row 1 being the kept copy and row 2 the ticked one. I no longer assert the Checked flags directly, so if the ordering changed, the unlink would hit the wrong file. The Checked-role assertion on the single row, together with the second question being asked at all, should still catch that. I also drop the edited-copy path completely, so nothing at this level exercises restored times any more.

Before trimming, I need to confirm that the session tests really cover the edited copy with restored times, the question and summary texts, and the second Yes deleting only the unchanged file. If they don't, those cases have to be added there rather than lost. With stat, utimensat and ReadFileBytes gone from this test, the includes and helpers in the file probably need a look for anything left unused.